The start screen's focus ring only follows a list of controls fixed at the moment it is set up. The instruction memos are now to be built only when their language is first shown, so the ring cannot know about them beforehand. It should frame any control that asks for it, including ones created later, and nothing in other windows.

Today FollowFocusWithRing takes a QList of controls, parents a QFocusFrame to the first control's window, and on every QApplication::focusChanged sets the frame on the new focus widget only if the captured list contains it. The list is copied into the lambda, so a memo made afterwards by THBForm::MemoOf would never be framed. The form wants to build mm_su_instruction_ and mm_gb_instruction_ lazily, so the closed list has to go.

Rather than add a way to extend the list, I'll make the ring take the window itself and let each control mark itself with a dynamic property. FrameFocusOf sets that property. The focus handler frames `now` only when it is non-null, belongs to this same window, and carries the property. That way a control in another window, such as the game window, is never framed by the start screen's ring. The form then calls FrameFocusOf on the flags, menu and start button, and on each memo as it is made. A test should check three things: a control marked after the ring exists gets framed when it takes focus, an unmarked control clears the frame, and a marked control in a different window does not get the frame.